The new-customer registration logic still uses T-prefixed names for its plain data and logic types: the customer record, the typed-field save check, and the registration class. The customer type that record builds on in the Clientes module is moving to an unprefixed name, and the header should follow it. The aim is to drop the leading T from these three types and from everything that uses them: the form, the definitions and the tests. Behaviour, messages and control names must stay exactly the same. Consistent naming keeps the logic layer distinct from the screen classes.

Today the header declares three things. The first is `TFichaClienteNovo`, which derives from `Clientes::TNovoCliente` and adds `idEstado` and `municipio`. The second is `TVerificaDigitado`, a small functor that holds a pointer to a QString member of that record, a message and a control name, and returns a `TVerificacao` when the field is empty. The third is `TCadastroClienteNovo`, which bundles the static exit-checks, the ordered save checks, and the table operations bound to a `Database&` and a representative code. Twelve `extern const` instances of the functor sit in `VerificaClienteNovo`.

The immediate need is the base type. The Clientes side is heading toward `NovoCliente`, so the derivation here has to name that. Once that happens, leaving the T on the derived record and its neighbours would look deliberate and confusing. The CNPJ lookup types the form uses are also losing their T prefix; `TResultadoConsultaCNPJ`, for example, is becoming `ResultadoConsultaCNPJ`. So I'm renaming the registration types in the same pass rather than piecemeal.

I'm doing a plain rename with no `using` aliases for the old names. Aliases would let stale spellings linger indefinitely, and every caller is inside the project, so the compiler will point at anything I miss. I'm leaving `TVerificacao` and `TRelatorioImpresso` as they are. They're declared elsewhere and shared beyond this module, so touching them here would widen the change. `TFormClienteNovo` keeps its name too, since it's the screen class and not part of the logic layer being renamed.

Nothing behavioural should move. The member-pointer field becomes `QString FichaClienteNovo::*`. The constants still take addresses like `&FichaClienteNovo::cnpj`, which refer to members inherited from the base, just as before, so the conversion to a derived-class member pointer is unchanged. Message strings, control names like "EdCnpj" and "DbEstado", the size thresholds, and the order inside `VerificaGravacao` all stay as written. The comment that mentions the typed checks by type name needs updating so it doesn't refer to a type that no longer exists.

Beyond the header, the definitions file needs every qualified name updated. That covers `TamanhoCep`, `CnpjNovo`, `CnpjAprovado`, the save checks, the functor's `operator()` and the constant initialisers. The form needs updates in the `tamanhos` table, `EdCnpjExit`, the `cadastro()` and `ficha()` return types, and `btnGravarClick`. That's also where the CNPJ lookup result, service and company-data types get their new names. The test file's `fichaCompleta`, its `Case` struct and its local records need the new names as well. I'll grep for each old identifier afterwards to make sure none survive, including in any other screens that might construct the registration class.

For tests, the existing `SaveChecksRunInOrderAndNameTheirControl` case is the right guard. It checks that a complete record passes, then breaks one field at a time and expects the exact message and control. It also accumulates every break on one record and expects the first failure in order. If that passes unchanged apart from the type names, the rename has preserved both the order and the texts. A successful build of the form covers the remaining wiring.